The student search window builds its buttons, labels, pictures and line edits with its own private helper functions. Other windows, such as the tests-taken register window and the check dialog, carry near-identical copies of the same helpers, so the copies drift apart and every fix has to be made several times. The drawing code for the search pictures also sits beside this window rather than with the shared drawing code. The search window should build its widgets from one shared set of helpers and take its artwork from the shared location. It must look and behave exactly as it does today.

Right now the anonymous namespace in the search window defines addButton, addLabel, addPicture and addEdit. addButton creates a QPushButton with an object name, geometry, Verdana 11 and a pointing-hand cursor. addLabel sets the font and the WindowText palette colour, moves the label and adjusts its size. addPicture wraps a PictureBox with an image. addEdit sets the geometry and a bold Verdana 12 font. The register window has its own label, button, box and picture helpers with almost the same bodies, and the check dialog's button helper repeats the same button setup. That duplication is the problem. Nothing is broken, but the copies already differ in small ways: the register window's picture helper takes the image last, while this window's takes the panel last.

I'm moving all of these into one shared kit header under base, and I'm moving the search art header to base/art next to the other art headers. In this file that means deleting the four local helpers, including the kit header, and pointing the searchart include at its new path. Each call site then uses the kit's name, geometry and parent order. For pictures that puts the image last, so every addPicture call gets its arguments reordered. The art() cache that draws each image once and shares it between the two search windows stays where it is, because it is specific to this window.

One alternative is to keep thin local wrappers that forward to the kit, the way the register window keeps a local button() that adds Enter-to-press. This window doesn't need that. Its buttons had no extra behaviour, so calling the kit directly is simpler. A second alternative is to have the kit's edit helper hard-code bold Verdana 12. I'd rather pass the font explicitly at each edit call, so the one font choice this window makes stays visible here.

The edge case I have to check is what the kit's button does beyond the old local one. The old addButton never touched autoDefault. The register window sets Enter behaviour separately through pressOnEnter, and the check dialog explicitly sets autoDefault(true) after calling the kit. That suggests the kit may set or leave autoDefault in some particular way. This is a QDialog: reject is connected to Chiudi, and btnCerca has an event filter installed. If the kit changes the autoDefault state, Enter handling in the filter fields and on Cerca could change, so I need to read the kit's body before trusting it. The same goes for the font and cursor it applies, and whether it sets WA_TransparentForMouseEvents on anything this window uses. Labels are less risky, because I pass the font and colour explicitly at every call, just as before.

Beyond this file, the art headers have to really live under base/art, and the build files need to list the kit and art sources. The register window and the check dialog move to the kit too. The student-sheet header now includes the sheet art from base/art instead of declaring StudentSheetArt itself. StudentArchive also gains a constructor that takes an explicit archive path, probably so tests can open a file under another name.

A test should build the search window and check, by object name, that btnAnnulla, btnCerca, btnTrova, btnChiudi, btnStampa, the filter edits, txtTrova and the labels keep their geometry, fonts, colours and texts. It should also check that the pictures are present and non-null, and that pressing Enter in a filter edit or in txtTrova still leads to the same action as before.